Several statistics helpers still have shortcut forms that silently assume the 6/49 Loto: the gaps, the groups, the expected count and the interior test fall back to 49 numbers or six slots when no rules are given. This hides which game a figure belongs to and invites wrong results for other formulas. Every caller should name the game's rules or pool size explicitly.

Today Ecart(table) just forwards to the rules version with ReglesDe(Formule::Loto649). Groupe(table, numeros) calls Compte with kPlacesNumeros slots and a fixed 49, while the rules version passes regles.numeros for both the count and the slots read. Attendu(i, k) forwards to the three-argument form with 49, and Interieur(n) forwards with 49. Theoriques is called with one or two arguments in places, probably through defaults. Every shortcut bakes in the 49-number pool. I could keep them and document them better, but their existence is the problem: a caller for another formula can reach for the short form and get 6/49 assumptions without noticing. Removing the shortcuts means the compiler flags every site that relied on them.

So I drop these overloads and their declarations and update every caller. In this test file that means VNumero's check passes 49 to Attendu, and Ecart and Groupe receive ReglesDe(Formule::Loto649). The GUI stats test and the screenshot captures need the same. The 5/49 test and its groups capture switch from Groupe(table, 5) to ReglesDe(Formule::Loto549). That version reads five slots, not kPlacesNumeros, so its groups expectations need to be rerun to confirm they still hold. The Attendu and Theoriques tables must pin the same numbers with 49 passed explicitly, showing that removing the shortcuts changes no result.